The raw HMAC calls ZORVA_CalcHmacData and ZORVA_VerifyHmacData can run while a key-file reload or a finalise is under way, and they work even when the agent is not initialised. They should wait out a reload and answer RET_ERR when the agent is not initialised, matching the raw encrypt and decrypt calls.

Today ZORVA_CalcHmacData checks its pointers, calls ZORVA_CheckReloadKeyFile(0), and goes on to compute. ZORVA_VerifyHmacData checks its pointers and calls MurVerifyHmacEx straight away. Neither takes the read hold of g_stZorvaRealoadLock. A caller that did not take that hold can therefore overlap with a reload's exclusive phase, or with ZORVA_Init/ZORVA_Finalize, which take the lock in write mode. Neither call checks that the agent is initialised. The header now says every raw data call takes its own read hold and answers -1 when the agent is not initialised, and ZORVA_EncryptData and ZORVA_DecryptData are being changed to do exactly that. The HMAC calls should follow the same pattern. After the pointer checks, each takes a ReloadReadHold and then asks zorva::InitialisedForRawCall with its own function name.

The order is deliberate. The hold comes before the initialisation check, so a finalise cannot slip in between the check and the computation. ZORVA_CheckReloadKeyFile takes its own nested hold, and that is the one the exclusive phase gives up, so the outer hold stays balanced. This probably still relies on the read lock being recursive, which needs a look. Tests should check that both HMAC calls return RET_ERR before init and after finalise. A test should also check that a reload triggered from CalcHmacData completes and the call then computes.